Every positioned read of an index header, an index page, a blob header or a run of blob blocks takes the shared file's lock three times: once for the guard, once for the seek and once for the read. These are hot paths, so each positioned read should need only one pass through the critical section. Results and errors must stay as they are.

Today each caller opens a TFileGuard, calls Seek(kSeekBegin, offset) and then ReadBuffer. On the shared file that means three separate entries into the critical section for one logical read, and it happens on every page, record run and block run. I want a seek-and-read primitive in the file abstraction. The base TAbstractFile version can simply hold its mutex and call its own Seek and Read; that relies on the mutex being re-entrant, which I still need to confirm. TPhysicalFile overrides it. The override checks the handle for EBADF and a negative offset for EINVAL, sets position_, does one OsRead, and advances the position only when n > 0.

There are edge cases the handler layer must cover. A file that is not open raises TARN_READERR. When a read overlay is active, or the offset is negative, the handler falls back to the guarded seek-plus-ReadBuffer path, because the overlay works from the current position and the seek should raise its own error. A short read raises TARN_READERR unless allow_short is set, and so does -1. Tests should check three things: a short page read past the end still yields zeros, the position after a read sits just past the bytes read, and a refused seek leaves the position unchanged.